Two camsim tests each work out a per-process loopback network by hand, using the same getpid expression copied between them, and both include unistd.h just for that. The duplication can drift. Tests needing a private loopback network for a fixed port should share one definition.

In this test, ACameraThatSharesItsAddressIsMovedBeforeItIsAdded builds its "127.A.B." prefix inline from ::getpid(): 100 plus the pid modulo 100, then the pid divided by 100, modulo 250. The program-search test builds the same prefix with "9" appended, in the same way. Each of them pulls in unistd.h only for getpid. The point of the scheme is that a camera serving on a fixed port such as 8481 does not collide with another run's camera.

I'll move the expression into the shared camsim test header, next to CamsimProcess, as an inline OwnLoopbackNet() that returns the prefix with its trailing dot. unistd.h moves there too. That header already brings in signal.h and QProcess, so it is probably the natural home. Both call sites then only append their host octet, and their own unistd.h include goes away. The addresses come out exactly as before, so the tests keep their behaviour and need no new test of their own. I still need to check that this file includes the camsim header, directly or through another header.